Two problems with model files on disk. First, if a save is killed after it has written its temporary file but before the rename, a hidden ".NAME.XXXXXX" file stays in the folder forever. The next save of the same model should clear out such leftovers once they are a day old, and touch nothing else. Second, opening a named pipe as a model either hangs or reads as an empty file when no writer is there yet. Opening should return at once, reading should wait for the writer, and the user should be able to stop a read that is waiting.

Today `CFdSource` takes only a descriptor and loops on `read`. A read of 0 bytes ends the data. Any errno other than `EINTR` becomes an error, and its text comes from `strerror`. Suppose the descriptor is opened without blocking so that opening a FIFO cannot hang. Then two things go wrong. With no writer yet, `read` returns 0 and the pipe looks like an empty model. With a writer that has not written yet, `EAGAIN` is reported as a failure. Nothing lets the waiting thread ask the reader to stop. The open path in the document host also reads synchronously under a wait cursor, so a pipe that never gets a writer would freeze the window.

My plan is to give `CFdSource` an optional watch object. It holds an atomic cancel request and an atomic count of bytes read. A read stopped this way reports a fixed cancelled text as its error. In the constructor I check whether the descriptor has `O_NONBLOCK`. If it does, every read first calls `poll`. With a watch, the poll timeout is 100 ms, which keeps a stop request answered within a tenth of a second. Without a watch nobody can cancel, so `poll` waits indefinitely, the way a blocking read would. `EAGAIN` then counts as a retry, not an error.

There are simpler-looking options. I could clear `O_NONBLOCK` after opening, but then a read waiting for a writer could never be stopped. I could close the descriptor from another thread to break a blocking read, but that races with descriptor reuse. Polling in short slices keeps the reader on one thread and still lets it be cancelled. I also record errno next to the error text so callers can turn it into a reason message of their own.

For the temporary files, the save should remove only what an earlier save of the same name could have left behind. That means a regular file named a dot, the target's name, a dot, and then exactly six letters or digits, the set mkstemp draws from. Its modification time must also be at least a day old. Other models' temporaries must stay, as must names with five or seven trailing characters, a hyphen in the suffix, or no leading dot. A directory that happens to match the pattern must stay too. The cleanup should never make the save itself fail. The atomic-write code needs this step, and `CInputFile::Open` probably has to open non-regular files without blocking and report `IsRegular` correctly; I still need to check both.

Named pipes raise a few edge cases. Polling a FIFO that has never had a writer should just time out, so the loop keeps waiting until the watch says stop. After the writer writes and closes, reads drain its data and then return 0, which ends the data normally. Cancelling has to work both while polling and between reads.

The tests should pin these rules down. For the save, I create one file per naming case and age the stale ones by 25 hours. Next to them goes a matching directory of the same age. After a save I check which files are gone, that the directory is still there, and that the saved contents are right. For the pipe, I `mkfifo` and open it with no writer, and check that `IsRegular` is false. A second thread asks the watch to stop after 150 ms, and the read must return 0 bytes with the cancelled error. In a second case a thread writes "twelve bytes" after 100 ms. The read must return exactly 12 bytes with no error, and the watch must have counted 12. This needs `<chrono>`, `<thread>` and `<sys/stat.h>` in the test file.